Every report in the program prints its numbers 15 characters wide with 12 decimals, but that format is written out separately everywhere it is used. Several source files each define their own copy of the same small number-to-text helper, and some places pass the width and decimals by hand. I want one shared definition of the report number format, so that the reports cannot drift apart and the format can be changed in one place.

In this file the search-status text builds its XLo, XHi, C lft, C mid, C rgt, RC-LC, HiX-LoX and RATIO lines through a file-local Num, which just returns NumStr(v, 15, 12). The bracket report, the slope report and the setup text have the same Num copied in or call NumStr with 15 and 12 directly. The copies match today, but nothing keeps them matching. I'll add ReportNum next to NumStr and declare it in the same header, with a comment giving the 15-wide, 12-decimal format. I'll also delete each local Num and switch every caller over. I'm choosing a new name over promoting Num itself: a bare Num in a shared header is vague and could collide with names in other files. A constant pair of width and places would still need passing at every call, so it is worse.

The output should not change at all, because ReportNum forwards the same arguments to NumStr. That includes its switch to E notation for very small or large values and its rule of not cutting longer text. The RATIO line still divides by XHi - XLo, so a zero span goes to NumStr as before. A test should pin down that ReportNum returns exactly what NumStr(value, 15, 12) returns for an ordinary value, a negative one, and values in the exponent ranges. I should also check that no other file still defines its own Num and would then clash.